When a window hides itself, for example through its own OK button, and no other window of the program is visible, the program keeps running with nothing on screen. It should end as soon as its last visible window goes, however that window goes. Tests need to observe this moment without the application actually quitting.

Today quitIfNothingVisible runs only on paths the program drives itself, such as forget after an unload. It returns early when m_quitWhenEmpty is off, and otherwise defers a check that calls QCoreApplication::quit once no tracked window is visible. A form that simply hides itself, like the about window's cmdOK, never goes through that path, so nothing checks. Hooking every OK handler would miss other ways a window can disappear. I'll install an event filter on each window in load and react to QEvent::Hide on top-level widgets instead. The deferred single-shot check stays, because the confirmed exit shows the splash again right after unloading the others.

For testing, the check always runs and emits a new nothingVisible signal, and it quits only when m_quitWhenEmpty is set. The test opens the projection and about windows and hides the splash and the projection. The spy must stay at zero while about is visible. Clicking cmdOK must then bring it to exactly one.